When a serial number is drawn from a counter and then never ends up in a unit, and it can no longer be handed back because another load has drawn one since, it disappears without a trace. The record should account for every number drawn, whether it went to a unit or went unused.

Until now, the configure path with --next only proposed the counter's next number and advanced the counter once the unit had it. That meant SerialCounterNotSaved described a unit that held a number the counter never recorded. I am reversing that order: the number is taken from the counter first and sent to the unit afterwards. That opens a new gap. If the unit never gets the number, it can go back only if no other load has taken one in between. Otherwise it is lost unless something writes it down. The record file is the place where every load is already written, so each lost number should get its own line there.

I am not making it a field on LoadRecord, because the set-serial path in Configure produces no load record at all. A small UnusedSerialRecord struct can be used by both paths. It holds the time (in LoadRecord's format, from RecordTimeNow), the port, the counter's FirmwareKind, and the number. UnusedSerialRecordLine writes it as one JSON line, with the counter named by KindName and the number under "unusedSerial". A number that did go back to the counter gets no line. For the load paths, LoadOutcome and RunState need an unusedSerial value to carry the number to whatever writes the record. A test should check that the line is a single JSON object ending in a newline, with exactly these keys and the counter's name.